There is no way to copy a failing disk, or just one volume of it, into an image file that can be resumed later with a GNU ddrescue map. Extensive listings also clutter results with partial file versions. Users need an `image` command and `--all-versions` to restore them.

This header holds the option structs the command-line parser fills and declares the cmd* entry points. MountOptions carries the volume choice, `extensive` and `carve`. I'm adding `allVersions`, default false. When it is false, an Extensive mount folds away the versions of a file that only begin a newer one, meaning the file was caught while it was being written. Keeping the flag on MountOptions means both list and find see it through the shared mount path. I still need to check that the list command's `--all-versions` binds to `o.mount.allVersions`.

For imaging I'm adding an ImageOptions struct and declaring cmdImage next to cmdDisks. It holds source, image and a required map path. The volume is an optional index, because by default the whole source is copied. Retries default to 3, and the parser limits them to 1–10. Progress options are included as well. Tests should pin down three things: a run resumes from an existing map, `--volume` restricts the copy, and leftover bad sectors give exit status 3.